The daily log file tests assume POSIX behaviour and do not hold up on Windows. Nothing checks how programs that ignore the log writer rule behave while a writer holds the log file. On POSIX they can still append and rename; on Windows they are refused. Separately, the fatal-path death test would show a message box on a Windows desktop and wait for a click. The suite should pin down both platforms' behaviour and run unattended everywhere.

The current tests cover a second writer through our own API failing while the first holds the file, but not what an unaware program sees. That differs by platform, and the tests should say so. On POSIX the lock is advisory, so a plain std::ofstream in append mode opens the file and std::filesystem::rename succeeds. On Windows the share mode is enforced on everyone, so the open fails and the rename reports an error. I'll hold the file with Platform::OpenLogWriter, try both operations, and branch the expectations with _WIN32. I'll use the error_code overload of rename so a refusal does not throw.

Afterwards I read the content back from whichever name the file now has, chosen by whether the rename failed, and expect only "one\r\n". The foreign stream writes nothing, so the content stays unchanged either way. The death test for an unopenable daily file goes through ShowErrorMessage, which on Windows can show a box. The platform layer is getting SetErrorBoxes, so I turn boxes off around EXPECT_DEATH and restore them after. The message still reaches the error stream, so the existing regex keeps matching. This needs <fstream> and <system_error>.